In a network battle the AUTO button (Command1) on the battle form is already hidden, but its companion label (Label4) stays on screen. That leaves a dangling caption for a control that isn't there. Hide that label too whenever the battle is a network battle between two players.

In Form_Load, when b.networkBattle is set, the code only calls Command1.setVisible(false), since AUTO makes no sense between two human players. Label4 is left visible. I take it to be the label that goes with that button, and it shows up as an orphan in network battles. The fix is to turn the single-statement if into a block that hides both controls. I'll add a short comment saying why AUTO is absent. I'm hiding the label rather than disabling it, to match how the button is treated. Local battles keep both controls visible as before. While in the file I'll also sort the screens/ includes alphabetically, which changes nothing in behaviour.

To check this, the script driver is gaining a photo command. It resolves a named form and grabs that form's own window in --qt mode, where plain shot grabs whatever window is in front. That lets a test open a network battle and capture the battle form directly. It should pin down that Command1 and Label4 are both hidden in a network battle and both still visible in a local one.